The picture browser locates the main window's drive, folder and file lists, selection lists, labels and buttons by their object names at run time. A missing or renamed control only shows up as an exception when the browser is built. The browser should instead be handed its controls directly, so the dependency is explicit and checked when the code compiles.

Right now the PictureBrowser constructor takes the whole QWidget window. It uses a Control<T> template that calls findChild by name and throws std::logic_error when a name is missing. It looks up Drive1, Dir1, File1, List1, List2, FotoAantal, SelectAantal and Image1 this way, and it connects the clicked signals of KnopRechts, ClearKnop and ClearAll. This ties the browser to string names. It also hides which widgets it needs, and a typo only fails at run time.

I'll add a plain struct of references to those eleven controls and have the constructor take it instead of the window. Each member initializer and connect then reads straight from that struct, so the Control template and the stdexcept include can go. The header needs a forward declaration of QAbstractButton. Whoever builds the browser, probably the main window code, will have to fill the struct from the widgets it creates rather than pass itself. I'll need to check every place that builds it, tests included. A new test that presses the buttons by name, pressing ">", Delete and Delete All during the blinks, should pass. That confirms the signals are still wired.